The older search entry points, NDXsearch, NDXsimpleSearch, NDXsearchQuery and NDXitemSearch, still report detail codes as bare integers whenever a reserved pointer is non-null or a result file name or path is missing or too long. Elsewhere these detail codes are named constants that carry a comment on their meaning, so these literal numbers are hard to audit and easy to mistype. They also cannot be found by searching for the condition they describe. The wish is for every detail code these calls report to be named, with no change at all to the numbers callers receive.

Right now the NDXsearch body inside runOlder calls requireNullReserved(rsvptr, 1086). It already passes named constants to olderResult, ndx::errcode::kOlderResultName and kOlderResultPath. NDXsimpleSearch passes 1612 and 1613 to olderResult. NDXsearchQuery passes 1610 and 1611. NDXitemSearch passes 1209 to requireNullReserved and 1608 and 1609 to olderResult. So only one call out of four passes named constants to olderResult. The other three depend on the reader knowing which number means "no name" and which means "path too long". Nothing in the code catches a swapped pair.

The fix belongs in the error-code header, in the section for the older search calls, next to kOlderResultName and kOlderResultPath. It needs a name-and-path pair for each of simple search, query search and item search. It also needs one constant each for the reserved pointer of NDXsearch and of NDXitemSearch. Each constant keeps the exact value of the literal it replaces. The trailing comment follows the header's style, giving the status (35 for the name and path codes, 115 for the reserved pointers) and a short phrase naming the function. The same header is also picking up named codes for the result-handle calls and the ranking record, so this file fits an effort already in progress.

I thought about one shared pair, such as reusing kOlderResultName and kOlderResultPath for all four calls, since olderResult takes the pair as parameters anyway. That would change the values callers see. Existing code that checks for 1610 versus 1612 to tell which call failed would break. Per-function constants keep the values identical and still give every number a meaningful name.

One thing needs care: the right pair has to go to the right function. Each function has its own name pair, so a mix-up keeps the same codes but hands them to the wrong call. I'll compare each value against the literal it replaces. The NDXsearch frequency-file check already uses kOlderResultPath and stays as it is. NDXsearchQuery and NDXsimpleSearch have no reserved-pointer check here, so they need no reserved constant. Before I finish, I still want to search the rest of the sources for any other places that pass these same bare numbers.

A test should call each of the four functions with a null result file name and with an overlong path, and check the detail code in the status. That pins 1612/1613, 1610/1611, 1608/1609 and 1614/1615. It should also pass a non-null reserved pointer to NDXsearch and NDXitemSearch and check for 1086 and 1209 with status 115. Pinning these values guards against a constant quietly taking a different number later.